The command-line chart section draws its chart, both the GIF file and the JSON "chart" entry, from the old mutable calculation state rather than from the finished calculation. The chart should describe the same computed result that the rest of the report reports, so the outputs cannot disagree.

Right now ChartSection::WriteFiles and ChartSection::AddJson both call DescribeProbabilityChart(run.state). DescribeProbabilityChart is moving to take a const Calculation pointer instead of a Module1. The window's frmgraph::Draw, the benchmarks and the chart tests are all moving to that form, and DisplaySection already reads run.calc. So the chart section should pass &run.calc as well. A pointer rather than a reference lets callers say "nothing calculated" with nullptr. The JSON test expects that case to give null densities and probabilities and scaled set to false.

Here run.calc always exists, so the address is never null. The GIF path keeps encoding first and then writing through WriteOutput. Only the argument changes. Once no section uses run.state any more, it can probably be dropped from Evaluation, but that needs a check. The tests should confirm that a failed validation still gives 50 densities with a null title and axis titles, and that a scaled chart still reports its factor.